The German-language test for the main window tries to do two jobs at once. It replays a whole session in English and again in German and compares the resulting bytes, and along the way it checks a few German captions. When it fails, it does not say whether the display or the stored data is wrong. It also never looks at what a German user sees while sorting and exporting. The test should check directly that the windows, messages and shown numbers are German, while the stored sort setting and the exported file stay exactly as in English.

Today the test builds a `session` lambda. The lambda starts the window, moves Butter from Dairy onto the list, triggers `mnuSortIsle`, exports into a subfolder and closes. It then concatenates the source file, the catalogue file, the exported `Cartwise.txt` and the stored `sort` setting into one byte string. The test runs this once in English, restores the source file, clears settings and prompts, and switches the default locale to German. It then checks the New Cat caption, the "Sorted by Item" label, a header, the total "6,87" and column 6. It clicks `cmdRemoveItem` three times until a "No entry selected" box appears. Finally it closes, resets, restores the file again and compares `session("de")` with the English bytes.

The byte comparison is the weak part. One `EXPECT_EQ` on a large concatenation tells me only that something differs. It does not say whether the export header was translated, whether a number was written with a comma, or whether the settings picked up the German label text. The setup is also fragile: restoring files, creating two folders, and closing and resetting the window three times. The remove-item clicks are a roundabout way to make a box appear. The whole-session comparison belongs in the end-to-end story, and the file's header comment will say so. I still need to look at that story and make sure it really compares a German session's files with an English one's before I drop the comparison here.

So I am rewriting the test as one German session with explicit checks. I set the German locale with a scope guard that puts back the US English default, load `Translations` and assert that its folder is not empty. After `start()` I keep the checks on the New Cat caption, the column header, the total "6,87" and column 6 showing "3,87" and "3,00". Then I sort by isle and expect `lblSort` to show the German "Sorted by Isle". That is more telling than the "Sorted by Item" label seen at start, because it proves the label is translated after a change as well.

Next I export straight into `t.dir.path()`, so no subfolders are needed. I expect exactly one prompt, the German "Export Process has completed". That only holds if nothing else raised a message earlier in the session. The exported file must still begin with the English header `"Isle","Item","Size","Category","Qty","Total"`. It must contain `"3","3.87"` with a decimal point, even though the grid shows a comma. This is the central edge case: the display follows the locale and the export does not.

After `w->close()` the stored `sort` setting must read "Sorted by Isle" in English, not the German label. Otherwise an English run later would not recognise it. I check this after closing because the setting is probably written on close.

The `german()` helper stays as it is and fails whenever a translation equals its English source. I only adjust its comment to the singular, and I rename the test so the name says what it now pins down. The `QDir` subfolder setup and the `original` file copy go away because nothing needs them anymore.